At login the notification server can still be starting, and start-up waits for it before showing the main window. That delays the window for no good reason. The window should come up without waiting for notifications. A toast or a due reminder that fires before the server has answered must not be dropped silently. It should be delivered once the answer arrives, and it should only be skipped if notifications turn out to be unavailable.

Today `NotificationCenter::init()` awaits `sink_->init()` and sets `initialised_` from the result. Start-up awaits that before the desktop steps, so the window waits on the notification server. Starting init without awaiting it, then awaiting it after the window and the timer provider are up, fixes the start-up order. But then `notify()` and `fireReminder()` can run while `initialised_` is still false. They would return early and lose the toast, because both read that flag immediately. Polling or retrying would be clumsy. Instead I'll track `initRunning_` and emit an `initFinished` signal when init ends, whatever it found. A small `untilInitialised()` awaits that signal through qCoro only while init is running. `notify()` and `fireReminder()` await it before checking `initialised_`.

There are several edge cases. If `sink_->init()` throws, waiters would hang forever, so I catch, clear the flag, emit, and rethrow. I only touch members if the `QPointer` self is still alive. The centre can be destroyed during the wait, so both callers recheck `self` afterwards. `fireReminder` returns false in that case. Start-up still awaits the init task later, so exceptions still surface there. The test should use a sink whose init answers only after the event loop turns. It should call `notify()` while init is pending, assert nothing is shown yet, then await both tasks and check the toast was shown exactly once.